Every failing platform operation reports a user-facing error number together with a description, but each call site passes both by hand: a plain int from a bag of constants and a literal string such as "File not found" or "Path/File access error". Nothing ties a number to its text, so a typo or a mismatched pair would go unnoticed. A function can also be handed any int where a known error code is meant. I want the codes to be a closed, typed set. Each code's standard wording should live in one place, so that every adapter, including the copy batch, produces the same message for the same code.

In the copy batch today, every failure is built from an int taken from the err namespace, such as err::FileNotFound or err::PathNotFound. When the cause is an errno, that int goes to failErrno. Otherwise the int goes to fail together with a literal text. In write, a source that is not a regular file gives fail(err::FileNotFound, "File not found"), and a target that is a directory gives fail(err::PathFileAccess, "Path/File access error"). The errno paths use the int as the "missing" number, so failureFromErrno can choose between the FileNotFound and PathNotFound pair when errno is ENOENT or ENOTDIR. The same pattern runs through copyBytes, sync, finish and the rename step, which calls failureFromErrno directly.

The cause is that a number and its words are two independent arguments. The shared header declares the constants as inline constexpr ints, and Failure carries an int number plus a free string. So failureFromErrno and the Windows failureFromError each repeat their own strings, and they differ in small ways: one appends strerror and the other appends systemText. Because the parameter is an int, nothing stops a caller from passing a number with no meaning.

My plan is to make the codes an enum class Err with the same values, 53 through 76. Failure will hold an Err code and expose number() for callers that still want the int. I will add a failure(code, detail) function that owns the single table of texts and appends any detail after a colon. fail(code, detail) will wrap it, and failureFromErrno and failureFromError will take an Err for the missing case. I considered keeping the ints and adding a lookup from number to text. That leaves the int parameter open to any value and keeps the possibility of two texts for one number, so a scoped enum is the cleaner fix. It also forces every call site to be revisited at compile time, because err::X no longer exists.

In this file that means spelling the codes Err::FileNotFound, Err::PathNotFound and Err::PathFileAccess. Each literal description is dropped, so fail(Err::FileNotFound) and fail(Err::PathFileAccess) take their wording from the table. One subtlety: the directory-target case currently says exactly "Path/File access error" with no detail. With no detail given, failure() should produce that same bare text, and only the errno default case adds ": " and the system message. The failureFromErrno call in the rename loop changes the same way, and its Failure still goes to notCopied unchanged.

Other code has to follow. That includes PosixFileSystem's openRegular, list, readStart and copyHostFolder, the Windows adapter, and probably anything else that reads Failure::number as a field, which now has to call number(). The definition of failure() with its table needs a home in a source file, and I still need to check which one. Any tests comparing .number to ints also need a look.

A test should pin down that each Err produces its standard text, and that a code with a detail reads as the text, a colon, then the detail. failureFromErrno with ENOENT should return the code it was passed, FileNotFound or PathNotFound. For the copy batch, a missing source should still give 53 with "File not found", and a directory target should give 75 with the bare "Path/File access error". The numbers reported by number() must stay the values users already see.